Uninstalling an item can run while that item's install is still in progress. The running install may then replace or record the very files being removed, which leaves disk and state out of step. Uninstall should refuse with a clear message until that install finishes, and installs of other items should not block it.

Today uninstall_item resolves the app paths, opens the state store and calls core::remove_installed_item. Nothing stops it from overlapping with an install worker for the same item. The install worker already guards against a second start of an item through RunningInstallClaim, which is why a repeat start is refused with kInstallRunningText. I reuse that claim here. I acquire it for item_id with an empty task string and hold it for the whole removal. If it is not held, I fail with a new kUninstallWhileInstallingText message defined next to kInstallRunningText. This covers both directions: a running install blocks the removal, and the removal blocks a new install from starting until it finishes. A separate "is installing" query would leave a race between the check and the removal.

The claim has to be released when uninstall returns, so RAII scoping matters. A test should hold the claim for "tool", plus one for "other". It should check that uninstall returns the refusal text, the file still exists and the row is still stored. Once the claim is dropped, uninstall should succeed, and reacquiring the claim for "tool" afterwards should succeed. The test file needs the install_worker header.